CREATE USER, ALTER USER and DROP USER fail when they come in a simple query, because every statement is passed to SQLite, which has no such statements. The server should run these user statements itself and report their completion tag to the client. This lets clients manage users over the wire.

StatementRunner::run walks the query text statement by statement, starting at offset. It turns `call` into `select` and hands everything else to SQLite. User management is the server's own business, so SQLite can only reject these statements with a syntax error. Before the call-form check, I need to spot a user statement at the current position. Then I count it in *statements, run it through the auth layer with client_, send its tag to sink_->complete, and move offset past it. Asking auth for the statement's length keeps that module as the only place that parses user statements, and it lets a multi-statement string carry on after one of them. If running the statement fails, run returns false with the error already filled in, the same as other statement failures.

The extended protocol has to match this. Parse stores the user statement and rejects anything but blanks and semicolons that follows it. Execute runs it. Sessions also need the user catalogue installed. Tests should cover each of CREATE, ALTER and DROP USER on its own. They should cover one mixed into a multi-statement simple query, checking the statement count and the tag. They should also cover a failing user statement that stops the statements after it.